The line framer's unit test does two jobs. Alongside its table of fixed cases, it runs a seeded random test that cuts CP866 text into random deliveries and decodes every line. That test reaches into text decoding, depends on QTextCodec, and is the reason the shared core test header carries a random-text helper. The property it checks, that delivery boundaries never change the lines, belongs with the fuzzing, which can try any bytes. The framer's unit test should keep only its readable fixed cases, and the shared test header should lose what nothing else needs.

Today `LineFramerTest` has a table-driven test that compares `framed(deliveries)` with expected lines. It also has `anySplitGivesTheLinesAsWritten`, which runs 300 rounds from a fixed seed. Each round builds lines from `randomText` or runs of 'ж' near `bound`, adds a CR to some and an LF to each, and inserts up to two zero bytes anywhere. It encodes the stream with CP866 and cuts it into deliveries of random sizes. It then runs every framed line through `decodeInstrumentText` and checks the result against the text as written, with long lines split at `bound` and a CR dropped before the LF. That is a framing property mixed with decoding, and the test needs `QTextCodec`, the instrument text header and `randomText` from the shared header only for this.

I want this test to check framing and nothing else. The claim that no boundary changes the lines, whatever the bytes, is better suited to the framer's fuzz target, which is not limited to one seed and one alphabet. Keeping a weaker seeded copy of that property here would only duplicate it. So I delete the random test rather than trim it. I also rewrite the class comment to say the fixed cases live here and the any-boundary property is fuzz/fuzz_framer's part.

The random test covered a few cases I must not lose quietly: a CR directly before the LF, a line exactly at `bound` or a little over, zero bytes inside a line, and a last line without an LF that waits for the quiet interval. I need to check that the remaining data rows or the fuzz target pin each of these. If any is missing, I add a fixed row for it rather than keep the random loop.

With the test gone, the `device/instrumenttext.h` and `QTextCodec` includes leave this file. `randomText` and its `QRandomGenerator` include can leave the shared header, and its opening comment should stop listing random text. Before removing them, I still need to search for other callers of `randomText`. The remaining unit test keeps pinning exact lines for hand-picked deliveries.